The content writer passed to saveFile reports failure as a bool plus an optional reason written through a QString pointer. This is awkward and unlike the rest of the platform layer, which reports failures with Result. Writers should return a Result instead, so a failure carries its reason directly. The saved-file message must read exactly as it does today.

Today ContentWriter is a std::function taking the device and a QString* why. It returns false to abandon the save, and may leave a reason in *why. saveFile keeps a local QString, passes its address, and on false cancels the write and calls failure(path, err, why) with the errno it captured. Elsewhere the codebase is moving to Result everywhere: renameFile, probeFolder, mail send and the row source. So this out-parameter is the odd one out. I change the writer to return Result, and saveFile uses written.error as the fragment.

The key edge case is a failure without a reason. The byte-array overload and the copy loop in saveFileFrom return Result::failure(QString()) when a write falls short. An empty reason must still fall back to the system's error text, as the empty QString did before. The header comment should say this plainly: the reason is a fragment placed after the file's name. The tests need updating too. The full-disk test's writer case should still fail and keep the old file. The giving-up writer should still produce "Le fichier « … » ne peut pas être écrit : la feuille ne peut pas être ajoutée."